Exporting the club and player files takes far too long on a large database: the player table in particular crawls, and the user waits on the progress bar for every row. The export should run much faster. The files must come out exactly as they do today, byte for byte. That means the same Windows-1252 encoding, key padding, quoting, Null handling, player lists and blank lines between records. A value containing a line break must still be refused. It matters because the export runs often, and any change in output would break files that other tools read back.

Today each export walks a jet::Recordset and builds the whole file as UTF-8 text. For every single value it goes through appendValue, and from there into appendKeyLine or appendKeyAlone. Those recount the key's characters, check its width and pad it afresh each time. Every field is turned into a string through jet::Value::toString. At the end, writeClubFile and writePlayerFile pass the entire text through toFileBytes once more to get Windows-1252. The player lists take the same route through the recordset. That is a lot of repeated work per cell, plus a second full pass over a large buffer.

The fix I want is to do the per-column work once and write file bytes directly. Each Column will carry its finished prefix, made of indent, key and filler, and its "key alone" line, both already converted with toFileBytes. The padding still comes from keyLinePrefix on the UTF-8 key, so a key like STÄRKE is padded by characters, not bytes. That means moving checkOneLine out of the anonymous namespace and splitting keyLinePrefix out of appendKeyLine. I read rows through the prepared Statement class that the import side already has. I'm moving it into cfgsql.h along with sqlIdentifier, and I probably need to give it step, type, intValue, realValue and textValue. Ints go through to_chars. Reals still go through jet::Value(double).toString, so their formatting stays exactly as before. Text gets checkOneLine and is then appended as file bytes. The bare columns (KLIMA, ERLERNT, GESPERRT) are passed into columnsOf, so each Column knows whether it needs quotes. The old code passed a bool per value for this.

I could keep the recordset and only cache the prefixes. But the recordset hands back jet::Value, so every cell still costs a conversion, and the final whole-file conversion would remain. Going through Statement also lets me quote the table name with sqlIdentifier instead of pasting it in raw. Statement has no record count, so I get the total for the percentage from a separate count(*) query. percent.set takes long, so I cast.

Edge cases need care. Null and YesNo columns still write only the key. Quoting now depends on the kind being Text. The old code quoted everything that was not Number. I need to check whether any other ColumnKind exists and would lose its quotes. Column 6 of the club tables is still replaced by the player list. Its Column gets no prefix, because the key line is never written from it. The loop no longer stops at a fieldCount, so I rely on SELECT * returning the same columns that db.columns lists. In the player lists, player ids are written as integers, not through toString, which assumes that column holds whole numbers. Rows with a Null club or player are still skipped. Key width errors now surface when the columns are read, before any row is written.

Other code has to follow. clubFileText and playerFileText become clubFileBytes and playerFileBytes and return the file bytes. The header comment has to say so. The headers go through toFileBytes on their own, and the write functions stop converting. The per-row reserve for the player file grows, since the output is bytes with padding included. Callers and tests that use the old names need updating.

A test should compare the new output byte for byte against known-good files. The fixture should include Null values, umlauts in both values and keys, real numbers, the bare columns, a club without players and one with several players, and the last record without a trailing blank line. Another test should check that text with CR or LF still throws the same message.